Talk-back to a camera needs microphone audio, but the platform layer can only play sound, not record it. There is no way to capture 16-bit mono PCM from the default recording device at a chosen rate, in buffers of a fixed size, and hand it to the talk-back path for encoding. Tests also need to feed it a known raw file instead of a real microphone.

Today the audio header only has `WaveOutput`. It opens SDL's default playback device, keeps the device ID, rate and channel count, and serializes against the one-per-process audio subsystem with a process-wide lock. Nothing captures sound. The talk-back work pairs this with an AAC encoder and makes `IPCameraLink::Poll` wait `kTalkSettleMs` before switching talk on, so the missing piece is a source of PCM.

I'll add a sibling class, `WaveInput`, and build it the way `WaveOutput` is built. It owns an SDL device ID where 0 means closed, takes `SubsystemLock()` around init, open and close, and quits the subsystem again on close. I use SDL's capture callback, not its queue, so it takes a `std::function` that receives a span of int16 samples. A static `OnCapture` trampoline gets the object through userdata. I pass 0 for allowed changes, so SDL converts from whatever the hardware delivers and the callback always sees mono S16 at our rate and buffer size. The SDL error text is kept in `LastError()` so the UI can say why it can't record, with a fallback message when SDL gives none.

A few cases need care. `Open` closes any open device first. It rejects a rate outside the allowed range, zero frames, or an empty callback. If opening fails, it clears the callback and undoes the subsystem init. `Close` must not return while a callback could still run: `SDL_CloseAudioDevice` joins the capture thread, and the callback is cleared only after that. The destructor calls `Close`. Tests can use the disk driver with `SDL_DISKAUDIOFILEIN` and a delay of 0. They should check that the samples arrive in order and in buffers of the requested size, that silence follows the end of the file, and that open failure reports an error.